In the report designer, drawing an object by pressing above a band, for example on the band's caption, and dragging into it gives the object a negative top inside that band. It should instead start at the band's top edge, so objects stay within their band.

Right now placedRect turns the press point and the current point into band-local coordinates by subtracting origin(m_dragBand) and snapping. Nothing clamps the result. When the press lands above the band, for instance on its caption strip, the local y comes out negative and the rectangle starts outside the band. The horizontal position is fine; only the vertical start needs to stay at or above zero. I'll put the conversion in one small local lambda that snaps and then clamps y with qMax(0.0, …), and use it for both start and end. I won't patch only the start.

Because the clamp runs before drawn is computed, the "did the user actually drag" check also compares the clamped points. A click above the band therefore still counts as a click and falls to the default-size path. The line tool uses the same points, so a line drawn upward past the top is flattened at y 0. That seems right to me, since the line stays inside the band. The test should draw text from (30, -3) to (70, 5) and expect QRectF(30, 0, 40, 5) named Text1.